Time axes labelled to the minute ("MM-dd hh:mm") get their tick step from a tick count alone. Labels can crowd on narrow charts, and sub-minute steps give labels that read alike. Ticks should land on round times spaced for the chart's width and the labels' width.

Today DateTimeTickStep picks the smallest clock step from 1 s to 30 days that keeps the tick count at or under maxTicks over the span. It never looks at how wide the axis is in pixels or how wide a label is. With a minute-resolution format, a step under a minute prints the same text twice, and a fixed count crowds a narrow plot. I'll add a pure function that takes the range in days, the axis width in pixels and the label width in pixels. It returns the smallest round step (1, 2, 5, 10, 15, 30 min; 1, 2, 3, 6, 12 h; 1, 2, 5 days; then 10, 20, 50 … days) that keeps labels at least 1.2 label widths apart. Keeping it free of Qt makes it testable. The ticker gets an optional QCPAxis so it can measure the label width and the axis length, and it keeps the old count-based behaviour when no axis is bound.

For edge cases: a non-positive range or width falls back to one minute, the label width is floored at one pixel, and the day loop stops once a step exceeds 1e7 days. Tests at 841 px with 70 px labels should check that each step is round, that labels have room, that the next smaller step would crowd them, and that spans of four minutes or more get at least four ticks. They should also cover a 200 px chart, a 30 s range, 100 days and zero.